When the foam cut window's activation fails, it should stop at the failure. Today it can carry on and rebuild the active delay points from the delay set, silently overwriting the user's current delay points even though nothing is drawn and an error is reported.

The existing test spoils the bench in each failure case and answers the message dialog. It then opens the foam variant and checks that exactly one message is reported under the right label and that nothing is drawn. What it does not check is whether activation went on doing work after the failure. The concern is the delay points: activation probably rebuilds ws.delays.ActiveDelayPoints and ActiveDelayPointCount from the delay set, and if that step runs after a failed load, the workspace state changes even though the window reports an error.

I will make activation return as soon as a failure has been reported, so the rebuild only runs on success. A guard just around the rebuild would cover only this one step, so an early return seems better. For the test, I seed a recognisable state before opening: a single delay point at 5 with a count of 1. After the window opens, I assert that both are unchanged, for every failure case in the table.